Every copy of the program carries the same built-in account password and access code, but each site should set its own. Separately, a decimal delimiter in the `ver` table other than "." or "," should be refused with a clear message, and the program should end. Today it would silently corrupt decimals.

Today the login form fills its password box with the compiled-in kAccessCode. In onLogin, if the trimmed password equals that constant, it swaps in kBuiltInLogin and kBuiltInPassword. I'll give the form a Deployment, set by main after it reads the site's configuration. main has to read that file anyway, because startupConnectionString now needs the built-in password before the form exists. The form shouldn't read the file itself. setDeployment stores the Deployment and seeds the password box with the access code. onLogin compares against deployment.accessCode and uses deployment.builtInPassword. The match also requires a non-empty code, so an empty password never falls through to the built-in account. The existing tests and the tour assign kAccessCode directly, so they must switch to the form's deployment.

versionCheck currently copies `delim` straight into dm().delimiter, with "." only as the default for an empty value. That delimiter goes unquoted into every decimal the program writes. I'll refuse any non-empty value other than "." or ",": close `ver`, show an error, end the program, and return false. I'll declare the message builder in this header so tests can expect the exact text.

Tests should use a code other than the old one and cover a padded access code mapping to "sys". They should also try ";", "1", ",." and " " with the database constraint dropped. Each must be refused, leave the delimiter at "." and close `ver`.